On Windows the command only handles names that fit the ANSI code page. Arguments arrive through the code page, and every file call goes through the "A" functions. Messages and paths printed to the console are garbled too. A book, a path or an entry name with characters outside the code page (Cyrillic on a Western system, CJK, emoji) cannot be opened or written, or silently turns into a different name. The command should work in UTF-8 throughout on Windows, as it already does on Linux. It should accept and print any Unicode name, and talk to plug-ins in Unicode where they support it.

Today the Windows host layer treats every path as ANSI code page text. Library::load calls LoadLibraryExA. absolutePath uses GetFullPathNameA, pathKind and isReadOnly use GetFileAttributesA, and fileIdentity and canRead open files with CreateFileA. makeFolders calls CreateDirectoryA, and makeTempFile and removeFile use GetTempPathA, GetTempFileNameA and DeleteFileA. sameName compares with lstrcmpiA, and toUtf8 converts code page text to UTF-8 only for JSON. The header states this outright: paths are the host's 8-bit strings, exactly as the plug-in receives them. So any character the code page lacks is lost before the command even sees it, because argv itself is already converted.

I am switching the internal convention to UTF-8 everywhere and crossing into UTF-16 at each system call. I add two small helpers in an anonymous namespace: wide goes from UTF-8 to UTF-16 through the shared utf16 conversions, and narrow goes back. Every "A" call but lstrcmpiA becomes its "W" form. I considered setting the process code page to UTF-8 through a manifest instead. That depends on the Windows version and on how the DLL plug-ins behave, so explicit wide calls are more reliable. For arguments, I add host::arguments, which reads GetCommandLineW through CommandLineToArgvW. If that fails it falls back to argv through fromHostText. The POSIX version simply copies argv minus the program name. Opening files also has to change: callers using fopen need a host::openFile that maps to _wfopen on Windows. The callers still need a look to make sure none calls fopen directly.

Buffers deserve care. Several old calls used fixed MAX_PATH buffers. I want a filled helper that retries when the call reports a larger size, giving up after four tries. GetModuleFileNameW does not report the needed size; it returns exactly the buffer size when it truncates. Its lambda therefore maps n == size to a bigger request. messageOf moves to FormatMessageW, and it must pass the count in characters, not sizeof. makeTempFile keeps its MAX_PATH + 1 buffers but passes character counts.

Console output is a separate problem. Writing UTF-8 bytes to a console with a legacy code page garbles them. So writeText checks GetConsoleMode. On a console it flushes the C stream first, so ordering is kept, then writes UTF-16 through WriteConsoleW in bounded pieces. Otherwise it writes the raw UTF-8 bytes, which suits pipes and files.

Plug-ins with only the 8-bit interface still need code page text, so toUtf8 gives way to three functions. toHostText uses WC_NO_BEST_FIT_CHARS, so a missing character becomes "?" and never a lookalike letter that names another file. indexName uses a space default, as the plug-in writes files.bbs. fromHostText converts plug-in output back. When the ANSI code page is itself UTF-8, those flags and the default char are not accepted, so I clear them. sameName becomes CompareStringOrdinal with case ignored, which is closer to how the file manager compares names than lstrcmpiA's locale rules. The plug-in loader should prefer the complete W export set and use it only when every W function is present.

Tests should cover several cases. A book and entry names outside the code page must round-trip through pack, list and extract with both plug-in interfaces. The 8-bit path must turn unmappable characters into "?" and never a best-fit letter. sameName must ignore case on non-ASCII letters. Paths longer than MAX_PATH must resolve in absolutePath. Console output of such names must display correctly while redirected output stays UTF-8.